When a batch part finishes, adding its sub-band changes to the batch sums walks every fine sub-band of every position, even when the part touched only a handful. Chunks with few jobs end up paying for the full sub-band array. Finishing a part should cost work in proportion to the sub-bands the part actually touched, and the sums must stay the same.

Today BatchSums::addSubBandChanges takes a position's sub-band sums and the caller's `before` copy. In one pass over all of them it adds sums[f] - before[f] and sets `before` to `sums`. The counter in BatchPartCounter::startChunk also zero-fills the whole `before` array for every chunk. Both costs scale with kFineSubBands per position. Most of that work handles sub-bands that never changed. The counter already knows which sub-bands each job fell into, so it can mark them as it adds. Those marks can then limit the work at finish time instead of comparing all values.

I'll pass the part's touched bit set into addSubBandChanges and visit only the marked sub-bands. An untouched sub-band has sums equal to before, so its change is zero and skipping it loses nothing. That only holds if `before` really matches `sums` everywhere outside the bits. So startChunk must reset exactly what the previous chunk dirtied. The caller also clears the part bits after each call. BandCounter exposes partTouchedSubBands as mutable for this, and finishPart stops taking a const counter. Tests should check that per-part changes and batch totals match a full pass, including across several parts of one chunk and across chunk boundaries.